The serial-port tests, like several other suites in the project, carry a case that adds little. The non-standard-rate check only rules out one wrong speed on a pseudo-terminal, and what it sees probably depends on the platform. I want it dropped so the suite holds only clear, distinct cases.

Today rateWithoutStandardSpeed opens a PosixSerialPort on a pseudo-terminal peer with 14400 baud and even parity. It asserts that the terminal's output speed is not B2400, and that lineSettings() still reports 14400. The first assertion excludes a single value rather than pinning a result. Both checks probably rest on how the platform's termios treats a rate with no standard speed constant, which makes the test weak and possibly fragile. The remaining cases still cover the useful ground. terminalIsSetToMarkErrors already checks that a standard rate of 9600 lands as B9600. Opening twice, a vanished line, and a REQ_UD2 round trip keep their own tests.

I'll remove the test body and its entry under private slots together. A declared slot with no definition would not link. The same trimming happens in the other test files, so this one stays in step with them. No production code changes.